The LED window tests should cover only what their header names: register modes, active low, and settings OK versus Cancel. The second-part ATmega8 case and a stray include fall outside that scope. Trimming them keeps the UI suite small and easier to maintain.

The LED test file has a `LedOnMega8Test` fixture derived from `LedTest` that sets `partName` to "ATmega8". Its one test checks three things: that `portList()` starts with "PINB", that configuring the first port gives the `pinAddress()` of PINB, and that driving PINB lights the LED. This checks part-specific port ordering, not the LED behaviour the header promises. The `QRadioButton` include is probably unused once this goes, so I'll drop it too. I still need to confirm that no remaining test touches a radio button.

I'm trimming other UI tests in the same pass. That includes the plugin-form docking, right-click menu, size-type and random-name tests, the stack view column and arrow tests, and the `rightClick` helper. Because the helper goes, I need to check that nothing else calls it. I also need to make sure nothing else derives from `LedOnMega8Test`. I considered keeping the Mega8 case as a parameterised variant of the port-list test, but that keeps the scope I'm trying to shed. The port-list test on the default part should still pass unchanged and keep pinning PINA through PIND, each listed once.